A file whose name is not valid UTF-8 cannot be opened or saved through the page. Its path reaches the page as text, and the page cannot send it back as the same bytes, so the command acts on a different name or fails. Paths should come back byte for byte.

Today the argument readers `path` and `path_list` in this command file take the page's text as the path. They only reject a NUL, because a NUL would cut the name short in every system call. When the page was given a path in its escaped form, because the name is not UTF-8, that escaped text goes straight to the file calls as if it were the real name. Decoding it once here, in the shared readers, covers every command that takes a path. The alternative, decoding in each command, would be easy to miss in one of them. The other side has to match. Dialogs, drops and the record writers such as the `path` of tables and documents need to hand out the escaped form, and record readers like `Source` and `Append` need to decode it the same way.

I keep the NUL check before decoding. That way a raw NUL is still refused with `kNulInPath`. I still need to look at whether a decoded path could bring a NUL back, because it would then reach the file calls without that check. In `path_list` I decode each element in place. A test should open every opening command, `load_book`, `read_table`, `text_read` and `word_read`, with a non-UTF-8 file name given in the escaped form the page receives. It should confirm that each reaches the real file, and that ordinary UTF-8 names like the Chinese ones still pass unchanged.